When the settings file cannot be read, the message lumps every cause together as "not a file, not readable, or larger than 64 KiB". Users cannot tell a folder from a permission problem, a FIFO or an oversized file. The message should name the actual reason, and a missing file should stay silent.

Today the settings store checks `fileExists`, then calls `readFile` with a `FileVersion` out-parameter. It infers failure only from that version staying empty, so it cannot know why nothing was read. It prints one catch-all line. I want `readFile` to return a result that carries both the bytes and a failure kind. The store can then return quietly on a missing file and report the specific reason otherwise. That beats adding another out-parameter, because the same result answers "did it work", "why not" and "what bytes". It also removes the separate `fileExists` check, which could disagree with the read that follows.

Every caller of `readFile` has to follow. In the start-with-desktop code, both `startsWithDesktop` and `setStartWithDesktop` read the autostart entry. There I only take `.bytes`. A failed read there probably gives empty bytes, and that still counts as not starting a program, so behaviour stays as it is.

The tests should pin the per-cause wording:
- "it is a folder"
- "it is larger than allowed"
- "not a regular file" for a FIFO
- "not allowed to read it" for an unreadable file

Each should appear in exactly one line, and the defaults should be used.